Random variable ordering, along with the randomised tests and generators, all draws from one process-wide generator that has to be seeded globally. Whether a run repeats therefore depends on who seeded last and on how many draws anything else made before. Tests have to reseed by hand, and a solve run inside a test process sees whatever state earlier tests left behind. Each search, and each test or generator, should instead draw from a sequence of its own, so that a random-ordering search repeats run to run without anyone seeding shared state first.

Right now RandomOrdering picks the k-th free variable with Platform::Rand() modulo the number of free variables, and that is global state. NaturalOrdering and SmallestDomainOrdering share the chooser signature but draw nothing. Because the state is shared, the search test RandomOrderingRepeatsWithTheSeed has to call Platform::SRand(4242) before each run. The tav-solve test helper RunSolve calls SRand(1) to act like a fresh process. The expression, assignment, transportation and basis-inverse tests all seed and then draw from the same global generator. Any extra draw anywhere shifts every later result.

My fix is to pass a Platform::Random& into each ordering function, so the chooser draws from whatever sequence its caller owns. I'm not having RandomOrdering build its own generator: that would restart the sequence at every choice point and hand back the same index again and again. A single shared seeded instance would also be wrong, because it just brings the global back. All three choosers take the parameter so they keep one signature and stay interchangeable as function pointers. Natural and smallest-domain leave it unnamed. The search itself presumably owns the generator, so GFC and its caller need a look to make sure the instance lives as long as one search and starts fresh for each new one.

The other callers move to local or file-level Platform::Random objects. Where helper functions like randomIn and generate need to share one sequence, a namespace-scope g_random is restarted with Seed() at the start of each test or problem, which keeps the old seeds and the old structure. The SRand(1) in RunSolve and its Random.hpp include can go, since no engine depends on the global state any more.

For tests, the chooser test builds one Platform::Random and passes it through. The outcomes it checks are unchanged: a tie goes to the earlier variable, smallest-domain and random ordering return -1 when the main list is exhausted and mainListOnly is set, and with one free variable left the random pick is forced. The repeat test gets renamed to RandomOrderingRepeatsRunToRun and loses its SRand. It should check that two fresh runs of six-queens under random ordering produce the same solutions, which shows that each search's sequence is its own.